The TempDir constructor in our test helpers is wordier than it needs to be. I want it shorter and easier to read while still making a fresh folder that no other test shares, keeping it private to the user, and throwing when no folder can be made.

Today the constructor keeps a named std::random_device to build a "feltrix-test-<random>-" prefix. It then tries up to 100 counter-suffixed names in the temp directory. When create_directory reports that a folder already existed, it moves on with continue. When a folder is new, it sets owner_all permissions and stores the path, all inside the loop. The comment explaining this also sits inside the loop and runs to two lines. I plan to call the random device inline, assign path_ only when create_directory succeeds, and set permissions once after the loop.

Moving the permissions call past the empty-path check is the one behavioural point worth checking. It still runs exactly once, on the folder we created, and only when one exists. If it throws, the constructor fails with the new folder left on disk, just as before. The wait between creating the folder and restricting it grows slightly, since storing the path and the loop and empty-path checks now come in between.

A test should pin down that each TempDir gets a distinct, existing folder with owner-only permissions. The existing tests that use TempDir probably exercise it already.